When a transfer fails, the failure text reported by the HTTP layer can end up describing a later, follow-on error instead of the one that actually caused the failure. It should keep the first reason. A system error message should also not get a redundant error-code suffix.

Today NoteLibraryFailure rebuilds FailureText_ every time it is called. It takes the server's last response info if there is any and otherwise the system message for GetLastError. It always appends " (error N)". When one failed call leads to others, for example a cleanup or a close after a failed connect, each later call overwrites the text. The reason a person finally sees is then the consequence, not the cause. I want the first note to win, so I return early when FailureText_ is already set. I still read GetLastError first, as the function does now, so the early return changes nothing about when the error is captured. Whether FailureText_ is cleared between transfers still needs a look. If it is not cleared, a second request on the same object would keep a stale reason.

On formatting, the system message text probably already says enough on its own. So I keep the error number only when the reason comes from the response info. The fetch tool now prints this reason as a single line on standard error, and its tests check per-outcome reasons such as "not valid" and "onnect". They also check that there is exactly one line. I should make sure the system messages here carry no trailing newline, since that would break the one-line check.